Two end-to-end test classes, the panel test and the program test, each keep their own private copy of the selection-window start-up path: build the main form, run the select dialog, pick the first device, open it. The copies have already drifted, since only one can collect the listed entries. They should share one helper so both tests drive start-up the same way.

Today PanelE2ETest::selectAndStart and ProgramE2ETest::selectAndStart do the same work. Each makes a MainControlForm and stops Timer1. Each builds a frmSelect whose callback runs Form_Load and stops the timer again, then loads the select form. If DeviceList is empty it returns nullptr; otherwise it selects row 0 and calls cmdOK_Click. The panel version also takes an optional QStringList pointer and copies every list item's text into it before the empty check. The program version has no such parameter. Keeping two copies in sync means every fix has to be made twice, and they have already diverged.

I am moving the panel version, which has the entries parameter, into a shared header that both tests include. It goes in as a free helper rather than a base class, because each test class has its own members and nothing else in common. Defaulting entries to nullptr lets the program test's existing calls compile unchanged. The empty-list case must still return nullptr, with entries filled first, because callers probably rely on that to skip when no device shows up. The new header still has to be written and added to both test targets. Both end-to-end suites should then pass exactly as before.